When the Integrador gives no reply and the technician closes the TFAtivacao window during the wait, including closing it twice, the program ends but the request file stays in Input. The Integrador can pick it up and carry it out later, when nobody is watching for the result. The same happens when the wait runs out and ends in the busy reply. A request that nobody will wait for any longer should leave Input before the program finishes, so the Integrador never acts on a request nobody is watching.

Today the exchange writes the request into Input and polls Output until the deadline. When the deadline passes it gives the busy reply, and the existing busyReplyAtDeadline test even asserts that the request stays in Input. A forced end during the wait, from closing the window, goes through the console's stop path. As far as I can tell, nothing there touches Input, so the orphaned request is left for the Integrador to run later. The fix is for the exchange to take its own request back from Input, both when the wait ends in the busy reply and when the console ends early.

The withdrawal can be triggered from the GUI thread while the hanging call runs elsewhere, so it has to be callable from another thread. It should remove only the file this exchange wrote. The wait should still finish in its usual busy reply rather than some new outcome. I would rather have the exchange own the withdrawal than have the window delete files in Input by name, because only the exchange knows which file it wrote. Closing twice must stay harmless: the second close should neither crash nor try to remove the file again. The reply reader is also being reworked around noting Output at request time, which is a separate concern.

For this window's test, I use IntegradorConsole with a silent Integrador. At the first clock pause I record Input, which should hold exactly one file. Then, through a blocking queued call on the window, I send two close events. I click BitBtn6 to start the call. The test pins down three things: one request was present during the wait, Input was already empty when the process-end hook ran, and it is still empty afterwards. The exchange tests cover the deadline case and a withdrawal from another thread.